The engine is being ported to Windows, and its file handling gives different bytes there. In text mode Windows turns "\r\n" into "\n" on read and "\n" into "\r\n" on write. Config files, data files and error logs should come out byte-for-byte the same on every system, so a reader sees a carriage return before a line end wherever the file has one.

Today openFile passes the caller's mode straight to std::fopen, and fileExists opens with "r". On POSIX that makes no difference. With the Windows build, though, every text-mode open translates line ends, so parsers and writers would behave differently per platform. I want openFile to force binary mode in one place and not audit every call site's mode string. So I append 'b' to the mode when the mode has none. A mode that already carries 'b' stays as it is, and this avoids a doubled flag. Modes like "r+" become "r+b", which fopen accepts. fileExists only probes, but I switch it to "rb" for consistency.

Some code calls fopen directly and skips openFile: readFeatureConfig's config read and reportError's log write. Those need "rb"/"wb" too. Readers of these files probably need a look so they tolerate a trailing '\r' before '\n'. A test should pin down that a file written with "w" through openFile round-trips "\r\n" unchanged.